Today the limiter keeps its own pointer to the vector pass table. The caller sets that pointer with a separate call that only takes effect from the next chunk on, and the meters do the same thing with their own kernels. This makes the choice of instruction set a hidden piece of state in each object, and it is easy for that state to drift from what the engine means to run. The limiter's chunk processing should instead run on whichever passes the caller supplies for that chunk. The single-frame path should stay on the plain x86-64 passes. The results must be unchanged apart from rounding.

Right now `Limiter` holds `passes`, which defaults to `kLimiterPassesBaseline`. `useKernels(set)` swaps it through `limiterPassesFor`. `run` reads `*passes` at the start of every chunk. The single-frame `process` forwards to the chunk `process` with n of 1, so it uses whatever table was last chosen. The pass tables are also moving: the header will no longer declare the baseline and AVX2 tables, or `limiterPassesFor`. The engine's kernel table now holds one `LimiterPasses` per instruction set and is reached through `kernelsFor(set).limiter`. Once that is true, the limiter cannot keep looking up its own table, and holding a copy of the choice just duplicates the engine's.

So I remove the member and `useKernels`, and give the chunk `process` and the private `run` a `const LimiterPasses&` as their first argument. Inside `run`, that argument takes the place of the local that used to dereference the member. The off path runs up to twice, once for the still-owed frames and once for the rest, and both calls must pass the same table. The single-frame `process` asks `kernelsFor(Baseline).limiter` for the plain table, so per-frame callers never touch vector code, and its comment should say so. The chunk comment should add "rounding apart", because the envelope's steps are arranged differently. The meters are getting the same treatment with `MeterKernels`, so the two should stay consistent. Callers in the engine that used `useKernels` probably need a look so they pass the table they mean to use.

The existing limiter test should fetch `kernelsFor(set).limiter` for every kernel set the machine has. It should then still check chunked output against the frame-by-frame reference within 1e-12, at every rate.